The report form's facts for a moment in a recording (position, speed, coordinates text) can disagree with what the on-screen speed and GPS displays show for that same moment. The report picks its GPS record by scaling the moment across the whole recording proportionally, while the displays use the record of the second being shown. A report made from a frame should state exactly the position and speed the viewer saw, so the two need to agree.

Today KVReportFacts::fromRecording computes the index as count × clamped position / totalMs, then clamps it into range. That spreads the records evenly over the whole duration. The speed frame and LXFrameGPS::positionAt seem to choose the record of the current second instead, so when the record count does not match the length in seconds the two land on different records. I want the report to reuse the index rule of KVMapScript::indexAt with KVSensorData::kPositionPeriodMs rather than write a second copy of it. That way any later change to the rule carries over to both. I keep the final clamp to count − 1, so a moment past the last record still uses the last one, which the comment states. I still need to check how indexAt treats a negative or out-of-range position before I drop the old clamp to [0, totalMs].

The existing report test works out the expected record with the proportional formula, so it has to change to positions[at / 1000]. It should also compare the report's latitude with LXFrameGPS::positionAt, and its speed with LXSpeedFrame::speedAt, at the same moment. That pins the agreement directly and not only through a formula. The display test already has a synthetic case at 3000 of 4900 ms, where the displays show latitude 38 and speed 40. Checking the report facts there covers a count that is not proportional to the length, which the old code got wrong.